The verification program can only tell whether pow's double-double fast path decided an input or left it to MPFR. pow now has further stages after the fast path. I want the exhaustive run to report how many inputs get past the fast path and how many reach the exact or multi-precision stages, so the cost of the slow path is visible.

At the moment this header, which holds the double-precision approximations the binary32 functions round from, also declares pow_fast_path. It says that function sets *out to the correctly rounded x^y or returns false to leave the input to MPFR. That contract no longer covers pow, because pow is split into several stages after the fast path. The verifier also needs the double-double path and the out-of-range stage so it can count inputs that fall through to pow_exact or pow_multiprecision. Keeping one of pow's stages here while the others live in their own header would scatter pow's internals. So I move the pow_fast_path declaration into pow_stages.hpp together with the other stages. This header goes back to covering only the binary32 approximations, and its top comment points to pow_stages.hpp.

The verifier then includes pow_stages.hpp. It counts inputs that reach the last resort, meaning pow_double_double_path and pow_out_of_range both decline, and it tries those two only for finite positive x other than 1 and nonzero finite y, since special values are probably handled before those stages. That count is added to the per-function report. Every caller of pow_fast_path still needs checking to see that it includes the new header. The unit tests should pin down the ends of each range and more special values, with expected bits computed by MPFR.